Dragging a dimension panel between the pivot areas of the grid is fragile. A drop works by reaching back to the dragged panel object. But the areas can be rebuilt while the drag is still running, which may delete that panel. The area also accepts drag moves without checking what is being dragged. A panel from another grid in the same application passes the check just as well. A drop should depend only on what the drag itself carries, and belong to the grid it started in. The areas should stay put until the drag finishes. The drop path should also be testable without starting a real drag.

Today `TDimPivotPanel::mouseMoveEvent` builds a `QDrag` parented to the grid. Its MIME data carries only the dimension id under the dimension MIME type. It disables all panels and runs `exec`. Afterwards it re-enables them and schedules the drag for deletion. The existing comment already admits that a drop may delete the panel before `exec` returns, which is why the code copies the grid reference first. On the receiving side, `TPivotPanel::dragEnterEvent` checks the format and then checks that `event->source()` is a `TDimPivotPanel`. `dragMoveEvent` accepts unconditionally. `dropEvent` dynamic-casts the source back to a panel and passes that object to `DropDimension`, which reads its `Area()`, `x()`/`y()` and `DimId()`.

The weak point is that `source()`. `exec` runs a nested event loop, so the model's queued notifications can run during the drag. They can make `RefreshPivotAreas` clear and refill the areas, and the panel behind `source()` may then be gone. The check also cannot tell whose panel it is. A panel from a second grid in the same process is accepted, and its area and position are then read against this grid's model.

My plan is to put everything the drop needs into the MIME payload: the dimension id, the source area and the panel's position in its area. `DropDimension` then takes a plain value struct instead of a panel. The payload also starts with a token naming the grid. The token is the process id plus the grid's address, so a drag from another grid or another process doesn't match. One reader function parses and validates the payload. It needs exactly five fields, a matching token, integers that parse, and an area in the range it accepts. Enter, move and drop all use that reader and explicitly ignore the event when it fails, so `dragMoveEvent` no longer accepts blindly. Both the MIME type constant and the two functions go into the header. The drag construction moves into `CreateDrag`, so the drag can be built without being run.

On its own, the payload doesn't keep the panels stable during the drag. So I'll add `BeginDimDrag`/`EndDimDrag` on the grid. Begin sets a dragging flag and disables the panels. While the flag is set, `RefreshPivotAreas` just marks the areas stale and returns. End clears the flag, re-enables the panels and does the refresh if one was missed. Because the panels now survive until `exec` returns, the drag can be parented to the panel and `FGrid` used directly afterwards. The old comment about a drop deleting the panel before `exec` returns gets replaced with one about this deferral. I considered keeping the panel as the source and adding a guarded pointer. That would still tie a drop to a live object, and it would still miss the other-grid case.

There are edge cases to keep. A page-to-page drop and a drop on a panel's own slot must still do nothing. For a page source, the index must still come from the model's page list by dimension id. That works because the id travels in the payload. A cancelled drag must also end with the panels enabled and any pending refresh applied, and `EndDimDrag` runs after `exec` whether or not anything was dropped. The grid header needs a forward declaration of the new struct, and the panel header needs `<optional>`.

The tests should stop calling `DropDimension` with a panel directly. They should take a panel's own `CreateDrag` MIME data and send enter, move and drop events to an area. That shows the area accepts its own grid's drag and that the existing reordering still comes out as before. I also want a case where another grid's payload, or a malformed one, is refused at enter. A check is worth adding too: a refresh requested between Begin and End should leave the panels in place, then rebuild them at End.